When display set-up fails, it prints the failure itself and ends the whole process with exit code 1. Callers such as the fuzzer, the test helpers and the program's own start-up then have no chance to report the failure or clean up their own way. Display set-up should instead report success or failure, together with the message, to whoever called it.

Right now `initDisplay` builds the colour table and creates the window with `windowProc`. It then runs the platform steps one after another, and on the first failure it calls `failDisplay`, which does `printf` and `exit(1)`. The SDL2 death test depends on that. It redirects fd 1 onto fd 2 with `dup2(2, 1)` because the message goes to standard output, it expects exit code 1, and it only reaches `_exit(4)` if set-up somehow succeeds. Once `initDisplay` takes the window procedure and a message buffer and returns a bool, the display code no longer exits or prints. The test has to do both of those itself.

So in the child I now pass `windowProc` and a `CORE_MESSAGE_SIZE` buffer. If set-up succeeds I keep `_exit(4)`. On failure I write the message to stderr with a newline and `_exit(1)`. That way the assertion still pins exit code 1 and the "Direct draw failed to initialize" text. The `dup2` becomes unnecessary, and the test needs `host/core.h` and `host/window_proc.h`. It only works if, with no display available, the first step (`createDisplay`) is the one that fails.